The command-line tool writes only the interval and step files. People who feed results to other tools want a standard segment file and a per-sample summary, written beside the other outputs and requested explicitly with `--seg` and `--summary`. A summary should also be printed for the user, but not under `--quiet`. The default minimum difference has to be the same stored value everywhere. Any internal failure, including running out of memory on a huge input, must end as an "Error:" message with status 1 rather than an abort, and must leave earlier output files untouched.

The CLI tests today check option parsing through `ParseCliOptions` and run the built binary through `RunCli`. `RunCli` quotes each argument and appends `2>&1 </dev/null`, so everything the binary says arrives as one merged stream. That is fine for checking exit status and files. It cannot tell standard output from standard error, and it has no way to run the binary under a resource limit.

For `--seg` and `--summary`, parsing has to accept both flags, leave them off by default, and reject a value such as `--seg=yes` with an error that contains "takes no value". I add these checks at the end of the parsing test, reusing one `SCliOptions` across calls.

The defaults need their own test. The minimum difference is stored in hundredths, and converting it back does not give `0.1f` but the float just below it. I pin this by comparing `DefaultRunSettings().minDiff` with `ValueFromHundredths(kDefaultMinDiffHundredths)` and asserting that it differs from `0.1f`. Threshold 8 and penetrance 1 are checked as well, and the options parsed from a bare input path must carry the same threshold and minimum difference. If the CLI kept its own literal `0.1f`, this test would catch it.

To check which stream the summary goes to, I call `RunLevelmapCli` in-process with two `tmpfile`s for output and error, and read them back after a flush and rewind. The input is small: two mirrored samples on one chromosome with one probe NA in both, run at threshold 1. I expect the summary table on standard output, starting with the "Sample  Name  " header and holding a row for sample 2, three lines in all. Standard error should carry "Wrote" lines for `two.seg` and `two.summary.txt` and no "Noise" message. The segment file is compared byte for byte. That pins the column header, `num.mark` counting only valid probes (3 for the run that skips the NA probe), and `seg.mean` printed with six decimals. The summary file is checked only for three lines, because its column layout may still shift. The `--quiet` path goes through the real binary and must print nothing and exit with 0.

The allocation failure needs a process I can limit. I give `RunCli` an optional shell prefix that goes in front of the binary, and run with `ulimit -v 400000; `. The input is a header with twenty million sample names. I build it with `reserve` so the test itself stays cheap, and it probably exhausts the limit while loading. `--jobs 1` keeps thread stacks from adding noise. Before the run I place recognisable content in the interval and step paths from `DeriveOutputPaths`, then check that the status is 1, that "Error: " appears, and that both files still hold their earlier text. AddressSanitizer reserves far more address space than the limit allows, so the test skips when `__SANITIZE_ADDRESS__` is defined.

On the implementation side, the CLI entry point probably needs to move into a callable function taking output and error streams, with a named exit code and a top-level catch that turns any exception into an error message. The run has to produce the segment and summary files without publishing partial results. These tests rely on that work and still need a check against it.